Under an EWMH window manager that keeps a record of each window by its id, as KWin does, a surface that is shown while it switches between override-redirect and managed does not change kind properly: the manager can go on treating the window by its earlier kind. The switch should work while the surface is shown and keep its rectangle, title, class, topmost state, icon, owner, transient windows and GL drawing.

Today SetSurfaceManaged hides the SDL window, flips the override_redirect attribute with XChangeWindowAttributes and shows the window again. A manager like KWin keys its records by window id and lets go of an unmanaged record only once it takes the window as managed, so reusing the same id probably leaves a stale record behind. I want a new X window in its place while such a manager runs, and the old one destroyed. Hiding longer or remapping still reuses the id, so I don't pursue those. GiveKind decides which path to take. Here I add the remaking step. It calls RequestCoreProfile so the new window suits the shared g_context. It creates a hidden, borderless OpenGL window at the surface's rect, at least 1 by 1, with the old title. It is always-on-top when Topmost holds and the surface is not unmanaged. For that, Topmost moves out of the anonymous namespace in keep_on_top.cpp.

Next the new window gets DescribeToWindowManager, and CarryOver moves the icon, the owner and the transients to it. If g_current is this surface, I make the context current on the new window and set sizeTaken. Then I destroy the old window and reset the cursor, since SDL hands its cursor to each window. If creation fails I return false and keep the old window. The test manager should always follow EWMH and adopt override-redirect windows already mapped when it starts. Tests should pin that a shown surface made managed ends up with a managed record and mapped.